Undoing a cut of many primitives, or undoing a large paste, is slow and jittery. Every row that comes back or goes away changes the tree's current item, and each change means a re-measure, a scroll, a status-bar update and an editor selection update. Undo of many rows should feel like one step. The status bar and editor should be updated once, and the view should end on the last row affected.

Today the primitive list pane reacts to every change of the current item through OnCurrentChanged and UpdateEditorSelection. The tree measures each row as its selection moves, and the status bar and editor are told every time. imeUndoMultiple::Undo replays its records one by one in reverse, and imeUndoPaste::Undo destroys items in a loop, so with hundreds of rows that per-row work adds up. I want a scoped RAII guard on the pane that the undo records can open around their loops. Inside it, the item to select is only remembered in m_batchCurrent, and the real selection, scroll, status line and editor update happen once in EndBatch when the outermost guard closes. That is why m_batchDepth is a counter rather than a bool: a multiple undo may hold records that batch on their own. If nothing was chosen during the batch, m_batchCurrent stays kNoTreeItem and the item selected before is kept. m_batchSelection probably records whether a selection change happened at all, so that an empty batch does nothing. The status line gets its own helper, ShowSelectedStatus, so the deferred path can reuse it. I am putting the guard in a class rather than having callers call begin and end by hand, because the paste undo can bail out after a failure message, and the destructor still ends the batch then. The canvas side still needs to fold repaints into one dirty box, which RepaintArea does.

A test should undo a multi-row cut and a multi-row paste and check three things: the final current item is the last one touched, the status bar and editor are updated exactly once, and nested batches only flush at the outermost end.